Open, Save and Save As on the main window do nothing. When the "save changes?" prompt gets Yes, no save happens, so the pending action never goes ahead. The file commands should work through the icon dialog, and Yes should really save before continuing.

Right now askToSaveChanges answers Yes by calling mnuFileSave_Click, which is an empty stub like the other file menu handlers. state_.iconSaved never becomes true, so the check after it always returns false. Answering Yes behaves like Cancel. I am moving the Open and Save work into command objects that the window creates on first use. Each gets a host built from the state, the message service, the icon dialog, the window and a refresh callback. The injected dialogs in Services take priority, and the window only makes its own Qt dialogs when none are given.

Inside askToSaveChanges I will not go through the menu handler. The save may run through a dialog that probably does not block. Reading iconSaved straight after a fire-and-forget click could then see a stale value. So I call a save that waits until it finishes. Open also has to hold the save command, because it asks to save first. The members are ordered so the commands are destroyed before the dialogs they use, and the destructor moves out of line because the header only forward-declares OpenCommand and SaveCommand. Tests should check three cases. Yes with a completed save continues. Yes where the user abandons the Save As dialog returns false. Cancel returns false without saving.